The replay command only runs journal passes, appends or places files, and dumps state. Anything involving the Kelvane hub, the loading list's selector, the Last Shopping search or the mobile link can only be checked by clicking through the GUI. I want replay to drive these too: `--hub-url`, `--kvn-refresh`, `--take-contract N`, `--select ENTRY`, `--search NAME` and `--mobile HOST:PORT`. Replay must never contact a hub unless the command line names one, even if settings.ini does. Each step should finish its hub traffic before the next step, so the output is reproducible.

Today `runReplay` parses `--journal-dir`, `--data-dir` and the steps in `stepTable()`. It builds a `TessivarCore` straight from `StartupSettings::read` on the data dir's settings.ini, runs `Timer1Timer()` once, runs the steps in order, then dumps. Whatever hub address settings.ini holds is therefore taken as is. There is no way to load the hub's order list, take an order, pick a selector entry, search shopping or connect a phone. That leaves the hub client, the cargo selector and the mobile link untestable from the command line.

The new steps fit the existing table of name, parameter count and lambda. `--kvn-refresh` calls `get_KVN` with `HubClient::Origin::User`, as if the user pressed the button. `--select` goes to `cargo().selectEntry`. `--search` sets `db().edit_find` and calls `szukaj_towaru()`, the same path as typing into the field and searching. `--take-contract` needs more care. The index is parsed with `toInt(&ok)`, and a non-number or an index that `takeContract` rejects writes "there is no order …" to stderr. `takeContract` can also throw, so I catch `std::exception` and send `errorText(e)` through `ui.showMessage`. That puts the failure in the dumped state the way a GUI user would see it, instead of ending the run.

For the network I considered honouring settings.ini and adding an opt-out. I don't want that: a replay fixture copied from a real install would quietly talk to a live hub. So I override `startup.hubUrl` with the command-line value, which is empty when `--hub-url` is absent. I also call `setConsentAssumed(!hubUrl.isEmpty())`, so passing the flag counts as consent and no consent prompt stalls a headless run. Without the flag, the hub client should find no endpoint and send nothing.

Hub replies arrive asynchronously, and sleeping a fixed time between steps would be both slow and flaky. I wait for `kvn().waitForIdle(120000)` after the initial pass and after every step. If it times out I print "the hub's replies are still outstanding" to stderr and carry on, so the dump still shows whatever state was reached. `--hub-url` without a value exits with code 2 and the usage text, matching `--journal-dir`.

For `--mobile`, `parseMobileTarget` yields an optional target. A missing or malformed argument is treated like a missing address: message, usage, exit 2. The `ReplayMobileHook` is built before the first `Timer1Timer()`. Its `afterStep()` runs after that first dispatch and after each step, so the listener standing in for the phone receives what it would once the link is ticked "Active". It also sees the result of every step. The usage text needs all of this documented, and the includes need the cargo, error, hub, shopping and mobile hook headers.

Tests should pin down several things. With settings.ini naming a hub but no `--hub-url`, the stub server gets no request. With `--hub-url`, a `--kvn-refresh` followed by `--take-contract 0` lands the order on the loading list before the final dump. An out-of-range or non-numeric index gives the stderr message and the run still exits 0. A thrown error shows up as a message. `--mobile` with a bad or missing value exits 2. A listener receives data after the first pass, before any step runs.